The binder window shows only the note line above its pages. The song's title and artist, the window ID and the tempo appear nowhere on the window itself. The controller just sets the OS window title to "title • artist". Players need this information at a glance. It should look like the other display windows: artist and title in order of the current sort, a check mark for played songs, an ID tinted when an alternate version is found, and the tempo dimmed when unknown. Each element should respect the existing hide-title-element settings.

Today the BinderWindow constructor only sets a scene observer that calls update(). The DisplayWindow base gives it a single note line, and headerBottom() measures from that line alone. The only song information shown is the window title. The Controller sets it in showSongInWindows from titre and auteur, so it ignores the sort order and the unknown-artist "(nil)" case, and it only changes when the controller is the one showing a song. The content of the header (texts, colours, visibility) belongs with the logic object, because colour changes, hide flags and piece refreshes all reach WindowPDFx. So WindowPDFx keeps a BinderHeader built by a pure binderHeader function, and BinderWindow only renders it.

In the window I build one horizontal row: the ID label small, then the title stretching, then the tempo, both large and bold. I put the row above the note line through a new base hook, insertHeaderRow. The title needs several colours in one line, so it uses a rich-text label with escaped spans. ID and tempo are single-colour parts, so a palette WindowText colour is enough. The scene observer already fires after every change, so it calls showHeader before update. I also call showHeader once in the constructor so the first paint is right. The window title now comes from binder_->obtenirTitle(), and the Controller stops setting it. That keeps one source for what the window list shows.

There are edge cases. With no piece or no pieceDet, the header keeps an empty title and a dimmed default tempo. Hiding the note line must not break layout. headerBottom therefore takes the lowest visible row, and it returns 0 if every row is hidden. Hiding the title leaves the ID visible, since the ID is always shown.

For tests I expose shownTitle as the plain text of the rich label, plus shownId and shownTempo. Hidden elements return empty. A test should check the artist-first order when sorting by artist and the title-first order otherwise. It should also check the check mark on played songs, that a "(nil)" artist is dropped, the "100" fallback tempo, that each hide flag takes effect, and that the pages move up when the note line is hidden.